When the terminal window is narrowed while a live display (spinner, progress, menu) is on screen, its lines rewrap over extra rows. The erase then misses some of them, and leftovers pile up or text printed above gets clobbered. Live displays should be erased cleanly at any width, and printed text above them should stay intact.

Right now the live code keeps the cell widths of every line it drew. On erase it asks rows_taken how many rows those widths fill at the current width and moves back that many. That guesses how the terminal rewrapped, and the guess fails when the window changes while a frame is still in flight. I want a model that needs no guess. Each line of a frame is cut to one row with autowrap off, and the cursor is left at the start of the first row. Erasing then becomes a fixed clear from that point down. This clear is not done from the top-left corner, because tmux treats that as a full clear and pushes the screen into history. Status::erase and the block's back_to_start lose their row arithmetic.

With rows_taken gone, its table test in this file goes too, and so does the include of the live header. The new behaviour needs tests of its own. One should show that a frame sized for a wider window still takes a single row. Another should show that a progress row shrinks its bar before cutting the detail. The pty resize tests should confirm that lines printed above the display stay intact during and after a resize.